The archive fuzz harness opens each input by first writing it to a temporary file and then opening that file by path. Every iteration pays for a disk write and a file open. Each process also leaves a scratch file that must be created, tracked and removed at exit, and this ties the fuzzer to the temp directory. The harness should open the fuzz input directly from memory and exercise the same opening, query and decode paths, with no temporary file involved.

Right now the harness keeps one temp file per process. A function-local static in InputPath creates it with mkstemp under TMPDIR or /tmp and registers an atexit unlink. WriteInput rewrites the file with fopen/fwrite for every input, and TVornFile::Open then reopens it by path. That costs file I/O on every run. It also needs abort paths for filesystem failures that have nothing to do with the archive core, and it leaves a file behind if the process dies without running atexit.

The archive reader is gaining an in-memory entry point, TVornFile::OpenMemory(data, size, name). It copies the bytes into its own buffer and then runs the same Load steps that Open uses. ReadAt serves reads from that buffer when there is no FILE. I will call it with "input.kvres" as the display name. The harness can then drop InputPath, WriteInput and the unistd.h and cstdio includes.

The try/catch around the open keeps the same shape, so an EVornError on a bad input still returns 0. OpenMemory turns bad_alloc during the copy into EVornError("Out of memory"), so a huge input does not surface as a finding through that path. An empty input should fail the header-size check exactly as it does with Open.

One coverage tradeoff: the fuzzer no longer exercises Open's own checks, the regular-file check and fopen/RegularFileSize, because OpenMemory skips them. The shared Load path is what matters here. The header comment should say the archive is held in memory.